The JSON value type is moving to a more compact internal layout, so its string and key accessors return views instead of std::string. The generic record and map readers in this file must keep compiling and decode exactly as before.

In read_record I bind v.key(m) to a const std::string& and compare it against each field's name. In the std::map reader I pass v.key(i) straight to insert_or_assign. Both rely on key() returning a std::string. The reworked Value keeps strings in its own heap blocks, so key() and as_string() now hand back a std::string_view. std::string's constructor from a view is explicit, so neither spot compiles. The string Reader and the API error mapping elsewhere take the same treatment.

In read_record I take the key as a std::string_view and leave the matching alone. Comparing fields[f].name against a view should work whether name is a std::string, a view or a C string, though I still need to check its type. The view points into v, which outlives the loop, so it cannot dangle. The map needs owning keys, so I build a std::string at the insert.

Tests should cover record decoding with known, unknown and repeated keys, and map decoding whose keys come out byte-for-byte identical, including escaped and empty keys.